The customize dialog lists every visible command of the frame in one flat list, with no grouping. The recent-file entries are the only ones left out. Users can only show or hide whole toolbars and cannot change what buttons a toolbar carries. We want the commands page to offer the commands grouped by top-level menu, and also as one complete list. That list should run in menu order first, then commands found only on toolbars, then anything else. With it, users can add commands to toolbars and remove them, and find each command where they already know it from the menus.

Today Customize walks m_Actions, which is keyed by command id, so the commands come out in id order. It keeps every visible action except the recent-file range, which runs from cmd::kFileMruFirst up to but not including kFileMruFirst + kFileMruCount. It passes that flat vector to CCustomizeDialog together with m_ToolBars. Id order means nothing to a user, and nothing in that list tells which menu a command lives in. So the new commands page needs the menu bar's own structure, not the action map.

I'll walk menuBar()->actions() and skip any top-level entry without a submenu. For each one I build a category, taking its title with the '&' accelerator markers stripped. I collect its leaf commands recursively through submenus, skipping separators and hidden actions. The "all commands" list starts as the concatenation of those categories. Then I append toolbar actions in m_ToolBars order, then whatever remains in m_Actions, each only if it is not already present. A linear std::find is fine for a few dozen actions.

The recent-file test moves into a shared CustomizableAction(id), which the frame's constructor also uses when restoring saved toolbar buttons. That way the dialog and the restore agree on what may sit on a toolbar. Comparing CustomizableAction(id) == action also drops widgets' own actions, or actions whose data is not a registered command, because those do not map back to the same QAction. Submenus are flattened into their top-level category, not given categories of their own. The recent-file items sit in the File menu and change at runtime, so they must be filtered here too. An action found in two menus would appear in both categories, and in the complete list twice, because menu commands are appended without a duplicate check. That still needs a look. The CCustomizeDialog constructor changes to take the categories and the full list by value, and the header declares CollectMenuCommands.

A test should open Customize and check several things. The category names should match the menu titles without '&'. The order within a category should follow the menus, including submenu items. No recent-file or separator entries should appear. A toolbar-only command should come after all the menu commands, and a command on both a menu and a toolbar should appear once.